The schedule benchmark's last figure is not useful as it stands. It reports CPU use while idle with 20 rows waiting, but it measures with the window hidden and no system tray. That is not how the program sits during a real wait. A user minimises it to the tray and leaves it there, so the tray icon and the program's whole event loop are running. The figure should cover the whole program idling in the tray. It should still produce a number when no display can be had, and the printed line should say which situation was actually measured.

Right now the benchmark builds a `Form1` and never shows it. After the capture runs, it appends 20 waiting rows to the schedule, lets things settle for a second, then samples `cpuSeconds()` against `monotonicSeconds()` over ten seconds. The printed label admits "window hidden, no tray", so the number mostly reflects the schedule's check ticking. It leaves out what a user pays for the program sitting in the tray: the tray icon, the visible or minimised window, and the platform plugin's own event traffic. Nothing here provides a tray host, so a tray cannot even exist in this run.

My plan is to give the benchmark its own X server. The test helpers already include a `testx::XServer` and a `testx::XClient`, so I'll use them and run trayer as the tray host on that display. I'll set `DISPLAY` and `QT_QPA_PLATFORM=xcb` before the `QApplication` exists so Qt actually connects there. I prefer this over reusing whatever display the developer's session has. An own Xvfb keeps the figure independent of the desktop and of other tray icons, and it works on headless machines. If Xvfb is missing, `x.running()` is false. In that case I leave the environment alone and fall back to offscreen, with no tray, rather than failing.

The ordering needs care. The tray icon is made when the window loads, so trayer has to have claimed the tray selection before `Form1` is constructed. Otherwise the icon may be created against no tray and never appear. I'll poll `QSystemTrayIcon::isSystemTrayAvailable()` with `runFor(20)` between checks, for at most 250 tries, and only when a tray host was started. Then I'll show the window, since a never-shown window isn't the realistic state. Before the idle sample, I check `window.tray()` and its `shown()`. If the icon is up, I call `showMinimized()`, which in this program should hide the window into the tray. Whether `tray_icon.h` exposes `shown()` the way I expect still needs a look.

The edge cases are reflected in the output rather than hidden. The label now names one of three states. It reads "window hidden in the tray" when minimising worked and "tray icon shown, window still visible" when the icon appeared but the window did not hide. It reads "window shown, no tray host" when no tray was available, whether because Xvfb is absent, trayer never came up within the polling window, or the icon wasn't shown. That way a reader never mistakes a fallback number for the real tray figure. The header comment at the top of the file changes to describe the new measurement and the offscreen fallback.

To verify, I'll check three things. With Xvfb and trayer installed, the run should print the "window hidden in the tray" label. Without Xvfb, it should still complete and print the no-tray label. The earlier latency figures should be unaffected by the display change, and the device lookup must still find "Schedule Figures Input".